The string class's NthField memo and its storage handling are fragile. The memo can outlive the characters it points into. Zero-filled strings (for example from ConstructElements) are not reliably treated as empty. Setting a length may write into the shared empty block. Field lookups and edits should stay correct after any change to the characters.

Today the class keeps a raw char* in m_pchData and an NthField memo made of m_nLastField and m_pLastFieldEnd. ClearFieldMemo resets the memo, but nothing states which operations must call it. The field comment calls m_pLastFieldEnd the field's "last character". That is probably not what the lookup code actually stores or resumes from, so it is easy to drift off by one. I am redefining the memo as the byte just after the returned field, which is its separator or the terminating NUL. That is the natural place to continue scanning for the next field. I am also documenting that every operation that replaces or rewrites the characters clears the memo.

I am adding three small private helpers rather than patching each mutator on its own. EnsureInit turns a null pointer into the empty string. SetLength writes the length and terminator but never touches the empty block. MoveToBlock moves the characters into an exact block whose capacity is at least the length. Every mutator in the implementation still needs a look so that each one routes through these helpers and clears the memo. Tests should cover the following:
- NthField after assignment, concatenation and truncation.
- A last field that ends at the NUL.
- Zero-filled elements behaving as empty.
- Setting length 0 on an empty string.